The configuration windows and feed list look different from machine to machine, because they take whatever default sans or fixed font each system provides. On some systems the feed list's padded columns fail to line up, and wider fonts push captions into the controls they name. The windows should look the same everywhere, the list columns should align, and captions should keep clear of their controls.

Right now the windows use the platform's default sans font at 8.25 pt, and AppLook builds its own copy from the system general font. The look therefore depends on what each system happens to have installed. The feed list asks for a fixed-pitch font, but the font database can return a proportional substitute, most likely when the requested family is missing or an inherited style hint wins. Then the padded columns drift apart. I'll pin the config windows to DejaVu Sans where it is installed, which the package depends on, and have AppLook reuse configWindowFont.

For the list, trusting the request isn't enough, so I'll check the font that actually resolves. I'll declare an isFixedPitch helper that checks the fixed-pitch flag and also compares the advance of a narrow letter with a wide one. A firstFixedPitchFont helper walks a list of candidates and falls back to the first when none is fixed. Captions drawn in a wider font need a shared gap constant, kCaptionGap, so that the About box title can start after the bold name instead of at a hard-coded x of 40. Tests should pin these down: URLs in the list start at one pixel, a missing family is judged by its substitute, and the widget font keeps its style hint inside a bold frame.